On first call, the filter creates its zero-filled state for every selector but compiles nothing, so the shipped formulas never turn into runnable code. Execute (selector 0) and dialog-less setup (selector 1) of the shipped record should create the state and also compile it. Other selectors should only create it. Otherwise the first render has nothing to run.

Today the first-call test treats selectors 0, 1, 2 and -1 the same. After the call it checks that the state handle exists with kFilterStateSize, that the record handle is left unlocked, that the unused bytes are zero and that the settings size is kSettingsRecordSize. It also requires that code[0] carries no prolog signature, which means nothing gets compiled on any first call. With the new formula runner and interpreter now able to prepare and run formulas, execute and setup without a dialog should leave compiled code behind. I think a dialog-free setup compiling the shipped record is reasonable, because no user edit can follow.

I will turn the loop into a table of selector and expected-compile pairs: 0 and 1 compile, 2 and -1 do not. The assertion becomes an equality against that expectation, and the size, lock and zero-fill checks still apply to every case. The filter entry code also needs to compile on those two paths, which I still have to check in the entry file. The test should pin down exactly which selectors compile on first call.